Reading a large scene file gives no sign of how far it has got, so a progress display cannot show anything while the text is loaded. The scene reader should report how many bytes of the scene text have been passed and how many there are in total, so another thread can show progress as reading goes on.

SceneText either holds the whole text in memory or reads it from a file descriptor a page at a time in fetch(). When fetch() misses, it picks the least-used page, resizes it and fills it from the file. Nothing records that position, so no other thread can tell how far along the reader is. The header will declare two atomics, sceneBytesRead and sceneBytesTotal. I define them here because both constructors know the size: each resets the read count to 0 and stores the total. A reader can then poll the two values without locking.

The natural place to count is the page miss in fetch(). Counting every character fetched would cost far more. Reading sometimes goes back to an earlier page, for instance to place a diagnostic, so I store the new start only when it is larger than the current value. That keeps the count from moving backwards. Relaxed ordering is enough, since the numbers are for display only. The in-memory constructor has no page misses, so its read count probably stays at 0. That needs a look, and so does whether the final value is ever moved up to the total. A test should check that the count never decreases when an earlier page is fetched again.